When a failed write cannot restore the old contents of an output under its own name, the message saying where they went should give a path the user can type, written in the form they named the output, e.g. relative or bare.

Today tell_left_behind takes an output, a path and a holds_old flag, and picks between kOldLeftBehind and kNewLeftBehind. Nothing guarantees the path it prints reads the way the user wrote the output. The leftover-removal code already builds such paths with a private path_in helper. So I lift that helper out as shown_path, and add shown_folder, which derives the folder from the name the user gave. It walks back to the last separator using platform::is_separator, gives "." for a bare name and "/" for a name directly under the root.

I narrow the reporter to tell_old_left_behind. Callers probably no longer need the new-contents case, but I still have to check every call site of the old function before I drop that flag. remove_leftovers switches to shown_path. Tests should cover shown_folder on a bare name, "/x", "a/b" and a trailing separator, and shown_path joining onto ".", "/" and an ordinary folder.